The lens calls (undistortion, checking for a map) read the device's undistortion map with no coordination. Meanwhile the chip driver rebuilds or frees that map in place on a ROI or frequency change. A caller on another thread can then undistort with a half-built or freed map. Concurrent lens calls should always see a complete map or none.

Today `vezor_dev_priv_t` holds `len_map` as a plain field. The driver changes it in place from `imx_on_update_roi`, calibration load or a frequency change, through the handle from `vz_priv_get_len_calib_handle` and `vz_calib_len_update_map` or `vz_calib_len_uninit_map`. Under the driver's `calib_mutex` only. `vezor_lens_calib_apply` takes a bare pointer from `usable_map` and undistorts with it. Nothing stops the map being rebuilt or freed while that call runs, which is a race. A mutex would serialise every lens call. Reads are frequent and swaps are rare, so I add a `pthread_rwlock_t` next to the map. Readers take the read side only around the size check and the undistortion.

Writers go through one setter. It builds the new map aside, swaps it in under the write lock and frees the old one once the lock is released. That keeps the write hold short. Lock order is the driver's calibration lock first, then the map lock, and nothing is taken under the map lock. Teardown destroys the lock. Apply now checks for a map before writing anything and again while undistorting. The map can vanish in between, so undistortion then returns 0 and apply reports the refusal. A test should pin down concurrent ROI changes against apply, with no crash and only complete maps used.